The menu bar agent can hold or release the assertions and the lid-closed mode on request, but its session-bus service has no way for the main application or the wakora command to start, inspect or end timed keep-awake sessions. It also cannot work with the standing rules, such as keeping the machine awake while an application runs. Clients should be able to use these over the same admitted service. They should also hear a state change whenever a session or a rule changes, as they already do for assertions and the lid.

Today MenuBarXPCService takes only the power controller, the clamshell controller, the usage store, the bus and the admitted programs. It serves a single agent interface. Clients hear StateDidChange when PowerController reports didChange and when the lid mode changes. The agent delegate now owns a TimedSessionController, a SessionRuleKeeper and an ApplicationSessionWatcher. The service knows nothing about any of them, so clients can neither drive them nor learn when they change.

I'll pass the three controllers as optional pointers placed before the parent. That keeps existing callers and tests compiling. I'll hold them in QPointer like the other controllers, since the service does not own them. The sessions interface is offered only when a timed-session controller is given, so a service built without one looks exactly as it does now. Sessions requests get their own answerSessions coroutine instead of growing answer, and answer hands a message there in two cases: when its interface is the sessions interface, or when it names none and its member is a sessions method. Each of the three controllers wires its change signal to notifyClients, guarded by a null check. The header comment should also mention timed sessions. Time values go over the bus as seconds since 1970, with 0 standing for no time.

The delegate has to pass the new pointers. It probably also has to count a standing application rule as an active feature so the agent is not reported idle. Tests should pin down three things. With no timed controller, the interface list is unchanged. Unnamed-interface calls route to sessions only for sessions methods. Each controller's signal produces StateDidChange for admitted clients.